When `analyze --event N` names an event that is only a stimulus, where no response followed, the host does not make it current. Activating its comment in the recording view would make it current, so the Data Pad never gets that event's row. `--event` combined with `--table` should behave the same way. An event number past those found, and a `classes` module file that does not exist, should each be refused with one line and status 2, like every other bad input, before anything is printed. At the moment they fail with status 1. Unattended runs need to rely on this.

Today the event test runs `analyze` with `--show analysis --event 3` for three types on a cardiac recording. It only checks that the run exits 0 and does not say "no such event". Then it expects `--event 900` to end with status 1 and the message "--event 900: the analysis has no such event". The unknown-command test also expects `classes` with a nonexistent module path to exit 1. Both refusals differ from the rest of the host, where a refused input is one line with status 2. The shared refusal test already covers settings, names, unreadable recordings and script labels, so these two cases belong there, not here.

The deeper gap is with stimulus-only events. `ActivateEventComment` looks for "ZR: Peak N" and then "ZR: Population Spike N" in each record. An Evoked Response stimulus with no response has neither comment. It has only its stimulus marker, "ZR: Peak N stimulus", so the event is never made current, and the Data Pad does not take its row. I am adding that name as a third candidate, after the other two, so that events which have their own comment still resolve as before. I am not doing a numeric lookup in the marker list. Activation through a comment is what the user does in the recording view, and the host should keep imitating that path rather than reach past it.

On the analyze side, `--table` previously skipped reading the peak markers entirely, so there was nothing to check an event number against before printing. I want one place that reads the markers when there is no table or when an event is asked for. That place refuses an out-of-range event with status 2 before the table or the markers go out, and then prints whichever output was requested. `ShowViews` still runs afterwards for the views and the event. The refusal test then gains a case for the event past the end and one for the missing module. That is why its cases become whole commands rather than options appended to a fixed analyze prefix. For `classes`, a module that fails to load is explained: no such file, not a 32-bit DLL, or no `DllRegisterClassObjects` export, each with status 2. A module that loads but fails to register keeps the old hex message and status 1.

This test file therefore drops the missing-module half of the unknown-command test and renames the test to `UnknownCommandFails`. The event test is rebuilt as a table of cases. The three cardiac types stay. I add two runs on the evoked EPSC recording. One is type 3 with a stimulus and threshold setup that should report "found 15 events in 3 records", where event 3 is a stimulus without a response. The other is type 4, the population spike, where the stimulus and the spike's three turning points form one event, with "found 3 events in 3 records". The counts pin down that the table really has those rows.

Each run uses `--show table --event 3 --data-pad` with a pad file next to the cardiac recording. The test reads the file whole, through `istreambuf_iterator`, which needs `<iterator>`, and looks for a line starting "3\t3\t". That row is the evidence that event 3 became current and reached the Data Pad. Checking only the exit status would not show it. After each case the test closes and deletes the pad file, so the next run cannot pass on a stale row.

Edge cases: the cardiac cases have no count to check, so their expected count is null. A missing pad file reads as empty and fails the row check cleanly. The evoked recording's path is fixed, so the test depends on that file being present.